Item kinds are hard-coded as the letters 'S', 'M' and 'F' in the exam list loader and tidier. Adding a new kind of item, or changing how one behaves, means hunting down every letter comparison. The loader should accept records of any known kind, and tidying should follow each kind's own rules for choices and ticks, so that kinds are defined in one place.

Right now tidy_record decides whether a record has choices by testing r->type against 'S' and 'M'. It allows only one tick by testing for 'S'. load_list_file skips any record whose type byte is not 'S', 'M' or 'F'. These letters repeat the knowledge of what each kind means. A new kind would be silently dropped on load, or tidied wrongly, unless every spot were edited.

I will look up the kind once, through a per-letter description that probably lives in a shared table, and read its answer form and a single-tick property from it. load_list_file then skips a record exactly when the lookup finds no kind. That keeps the rule that skipped records don't count toward MAX_RUN_ITEMS, because the ++kept check still comes after the skip. In tidy_record the lookup can fail, so `choices` must stay false for an unknown letter. The one-tick test runs only when choices is true, so it never dereferences a missing kind. The header comment needs the same wording change. Tests should check that S, M and F records still load and tidy as before, that a single-choice record keeps only its first tick, and that unknown letters are skipped and not counted.